The account dialog saves user name, account ID, password and default URL to the account file without checking that they will survive the trip. Text outside windows-1252, line breaks, overlong values and certain quoted forms can come back changed: a user name read back as question marks breaks the engine's sign-in, and an account ID changes without anyone noticing. Each of these texts should either come back from the file exactly as typed (less surrounding blanks) or be refused at once, with a clear message and focus on the box. A quoted account name should also still find its folder after a restart.

Today validForm in the account dialog only checks, for online engines, that the user name and password are not empty. Whatever else is typed into txtUserID, txtAccountID, txtPassword or txtURL is handed to clsAccount and written out. Nothing checks that the account file can hold it. Characters outside windows-1252, such as Cyrillic or an emoji, a line break, or a value longer than the file's field can hold, are probably mangled or cut short on the way out. So the saved account does not match what the user saw.

I want one rule for every engine, including look-up-only ones, because the account ID is stored even where no sign-in happens. Each text either comes back from the file as typed, minus surrounding blanks, or is refused before anything is written. A refusal is an Information box titled "Account - " plus the engine. It names the field and says the text is too long, holds a particular character, or holds a line break. The dialog then stays open with the right tab shown and focus on the offending box. Checking inside validForm fits the existing finding mechanism, which already carries message, icon, title, tab and focus. The per-field checks can go in a small table over textFit and passwordFit on clsAccount. Quietly cleaning up what was typed is the alternative, and I don't want it: an altered account ID is exactly the unseen change I'm trying to stop.

The password differs from the other fields because it is stored encrypted. What matters is the size of the encoded form, not the character count. The stored value is "CVP1:" plus base64 of a 24-byte nonce, a 16-byte tag and the password's UTF-8. Within 559 characters that leaves 374 bytes of password, so 374 ASCII letters fit and 375 do not. Likewise 187 two-byte letters fit and 188 do not. Cyrillic is fine in a password but refused in the plain fields, where 559 characters fit and 560 do not. The URL keeps its existing "Please enter a valid URL." check for a Cyrillic domain. It gets its own too-long message at 560 characters.

Quotes need care. A value written as 'bob' or "bob" must not have its quotes stripped when the ini-style file is read back. The same goes for account names in the account list. A name like 'Summer' has to come back with its quotes from accountlist::readAccounts, or the program won't find its folder after a restart. I also need to look at how the list writer quotes such names and at keyword URLs in the keyword settings file. I also need to check the preference time-out parsing, which is being tightened alongside.

This test file gets a data-driven storedTexts test. It runs for FindWhat and a look-up-only engine, over each box and the edge spellings above. It checks the exact message, tab, focus and that no account folder is created when the text is refused. Otherwise it reads the account back through stored() and checks the value and that a freshly opened dialog shows it again. A second test, quotedNameIsFoundAgain, adds "'Summer'" under the FindWhat engine node and checks the list and the account file.

Since adding an account through File > New Account with typed entries now happens twice, I'll pull it into an addAccount helper on Program, along with a listPath helper. The existing blank-trimming name test can then use it too.